The duplicate check always treats the oldest copy in each group as the one to keep. Users need to pick which copy stays unselected from the Options dialog: the oldest, the newest, the largest, or one under a given folder. The choice should be saved with the other options.

Option1Click fills the options dialog from m_settings with only the display-name switch and the editor name. On accept it reads those two back, falls back to PlatformDefaultEditor when the editor is empty, and rebuilds display names or refreshes. Settings is gaining a DupKeep string, default "oldest", stored under Option/DupKeep. The dialog is gaining setDupKeep/dupKeep, which parse the text with ParseDupKeeper and turn an unknown value into "oldest". So in this function I only pass DupKeep in before exec and take it back after Accepted, the same way as the other two fields. A cancelled dialog must leave the setting alone, and the early return already does that.

There is one edge case. A hand-edited unknown value comes back from the dialog as "oldest" after OK. The settings comment says an unknown value is written back unchanged, so I need to check which layer that comment is about. No refresh is tied to DupKeep. The duplicate check probably reads the setting when it runs. Tests should pin the round trip in the dialog: a trailing slash is trimmed from an "under:" folder, an unknown rule reads as "oldest", and the folder edit is enabled only for the "under:" rule.